STATUS.TXT is now written only by a run that holds the device folder, with its temporary file kept in that folder's work folder. The helper that writes a backup's status file must write it the same way, or it no longer matches a real backup run.

write_status fills in backup.status_date and backup.status_time, clears the error, and calls write_status_file with the driver, the backup folder and the status. Each time round it calls fail if d.error.number is set, and it repeats until the date and minute have not changed while it ran. write_status_file now also takes a work folder, and SafeFile builds its temporary file in that folder instead of as a hidden name beside the final file. backup_card takes a DeviceFolder before it prepares the backup folder and passes device_folder.work_folder() along.

I will do the same here: take a DeviceFolder for backup.device and, only if take succeeds, write into its work folder. Passing some ad hoc folder would be shorter, but it would skip the hold that a real run keeps. When take fails, the write is skipped, and I expect take to record an error so the existing d.error.number check reports it; that needs a look. The DeviceFolder lives inside the loop body, so it is probably released before each retry. A test should check that STATUS.TXT appears and that the work folder holds no leftover file.